In the known-game test, the two checks on which clue row is selected (first across row selected, no down row selected) are split into separate comparisons. When one fails, the report shows only one list's row. I want a single check that shows both together, so the starting selection state is clear from one failure message.

Today the test compares acrossList->currentRow() with 0 and, a few lines later after the down item's text check, compares downList->currentRow() with -1. These two assertions describe one fact: when the game opens, the first across clue is current and no down clue is. Because QCOMPARE stops at the first mismatch, a failure on the across row hides what the down list holds. Comparing a std::pair of the two rows against std::pair(0, -1) keeps the same expectations in one statement and reports both values at once. I place it after the down-item text check, so the item text comparisons stay as they are.

I would rather not turn it into a boolean expression with QVERIFY, because that loses the actual values in the message. QCOMPARE on a pair probably prints both members if QTest can format std::pair; that still needs a look. If it cannot, the comparison still works but the message is less useful. Nothing else in this test changes. The expected rows stay 0 and -1.